When a pile cap's displacement fails to converge, the warning always gives the configured iteration limit rather than the number of iterations the attempt actually ran. It also says nothing about how far from balance the cap ended. The warning should report the iterations run and the size of the residual left relative to the load, so users can judge whether the miss is slight or serious.

Today CAPSTP calls LSWARN with MAXITF on a failed step. The message therefore names the limit, although an attempt can run MAXITF plus the extra iterations CAPCNV allows. The residual measure exists only inside CAPBAL, which folds it straight into a yes/no against max(kResidualLimit, 100 TOLCAP). I will split out CAPRRT, which returns the largest residual component over the load's size. It returns HUGE_VAL for a non-finite residual and -1 when the load is at or below EPSZ. CAPBAL then compares that ratio, and its behaviour is kept: -1 counts as balanced, HUGE_VAL does not.

CapRoad gets a virtual residual() that defaults to -1. A road overrides it only where a residual means something. Road3 returns -1 for a prescribed point, and also when no force pass ran in the attempt, which it tracks with a flag reset in begin_attempt. LSWARN takes the iterations actually run and the residual, and it prints the ratio only when that value is non-negative. Tests should pin the exact new text, including the iteration count actually run and the ratio's format.